At the end of every charge group, the current and previous charge groups exchange places by swapping their whole contents. A group holds a lot of data, so this costs time on every charge. The exchange should become cheap, and claim output should stay exactly the same.

RunState holds g_ThisGroup and g_LastGroup as ChargeGroup values. CopyThisGroupToLast exchanges them with std::swap, then copies bFollowed and sFollowedText back onto This and empties it. So every group end moves two full groups. I will hold each group through a std::unique_ptr that is created with a default group and so is never null. Swapping the two pointers then moves no group data. This also makes RunState move-only, so I probably need to check that nothing copies it. Every place that reads a group has to change from . to -> or dereference the pointer. That covers the charge-break table, diagnosis handling, taxonomy, extension lookup, DealWithLastGroup and the test helpers.

The catch is references. A ChargeGroup& taken from *g_ThisGroup now follows the object, not the slot. After a swap it names the Last group. The RecordDispatchTest fixture binds such a reference once, so it needs a look. HostRun::Group() dereferences on each call, so it is fine. A test should pin this down: after CopyThisGroupToLast, Last holds what This held, This is empty, and both carry the same followed marker.